Two office test files each carry their own nearly identical LibreOffice wrapper that keeps a copy of every workbook shown to the user. The copies are already drifting apart in how they name saved files. Tests should share a single wrapper so the behaviour cannot diverge.

Today the OutdatedDesign test defines a local KeepingOffice, and another test file defines CapturingOffice. Both derive from testsupport::PassThroughOffice. Both save the workbook into a folder just before it becomes visible, suppress the Save-As dialog, and quit the instance on release while swallowing automation::Error. They differ in two ways. KeepingOffice has a public `folder` that is set after construction, and it keeps the source file name as is. CapturingOffice takes the folder in its constructor and drops "_雛形" from the name. I'll move one class into the pass-through office header. It gets a constructor whose folder argument defaults to empty, and a public `folder`. That way both the assign-later style and the constructor style keep working.

The header then needs QFileInfo and QStringList includes. The other file gets a using-declaration and drops its local copy. The one behavioural shift is that the plan-switch test now strips "_雛形" from saved names. I still need to check where that test reads its copies back and confirm the names match. A test should pin down that the read-back estimate still equals the DK-only design's, sheet by sheet.